The file list grid (and the matching list grid) shows per-file counts, average media and total fm, but nothing compares that volume with what the measuring station reported. Users want to see the measuring station for each file, plus the deviation in fm and in percent, so discrepancies stand out. The charts tab should also show this deviation.

Today the default visible columns of WZXFILE_Grid end with "Summe fm" and then "Datei", and both WZXFILE_Grid and FPLIST1_Grid report layout version 13. The charts tab builds four QChartView instances. I need three new columns, "Messstelle", "Abw. fm" and "Abw. %", placed between "Summe fm" and "Datei". Because the column set changes, I bump both grid versions to 14. The version probably causes saved layouts from users to be discarded or migrated, so the new columns appear instead of being hidden by an old stored layout. Keeping the two grids on the same version avoids one of them restoring a stale layout. The percentage needs a guard for a zero or missing station value, so it does not divide by zero.

On the chart side I add two charts for the deviation, which brings the count to six. The existing check still has to pass for every chart: the plot area must be tall enough for five axis labels. So the new charts have to respect the same minimum size. The tests should pin the exact ordered visible caption list, version 14 on both grids, and exactly six charts.